The 训练 menu offers 识珠练习, 加减训练 and 闪电心算, but has no listening mental-arithmetic exercise in which the question is read aloud instead of shown. Add a fourth training entry, "04 听心算", that opens that exercise, so learners can practise hearing numbers as well as seeing them.

Today frmMain::createMenus builds the 训练 menu with three items, mnuTrance01 through mnuTrance03, and the last one opens the flash window through a lazily created accessor. The listening exercise window has its own behaviour tests for sound, repeat and timing. What is missing is a way to reach it from the main form. I plan to add a mnuTrance04 item captioned "04 听心算". Its click handler opens a lazily built frmListen, set up the same way as Flash(), so the menu table stays the single place where items are declared.

The menu-bar test in FrmMainTest drives its checks from menuBar_data, which lists each top-level menu with its expected object names and captions. Since the table there must match the built menu exactly, I extend the 训练 row to four names and four captions, with the new entry last. The other rows stay as they are, and the test then pins down both the order and the exact caption text.